The chained ternaries in FromUtf8 that classify a UTF-8 lead byte and mask its payload bits are crammed onto long wrapped lines. This doesn't match the formatting used in the rest of the code and is hard to read. The code should be laid out the way the project's formatter lays it out, with no change in behaviour.

FromUtf8 works out `extra`, the count of continuation bytes, from the lead byte. Below 0x80 gives 0. From 0xC2 up to but not including 0xE0 gives 1. From 0xE0 below 0xF0 gives 2. From 0xF0 below 0xF5 gives 3. Anything else gives -1. It then masks the lead byte with 0x1F, 0x0F or 0x07 to get the starting code point. Both expressions are chained conditionals squeezed onto long lines, the first wrapped wherever it happens to. That makes the ranges hard to check against the UTF-8 table, and the formatter disagrees with the layout.

I am putting each condition on its own line with the `?` arms aligned, which is how the formatter handles nested ternaries. Other files get the same treatment: long calls are rewrapped at the column limit, short functions are folded onto one line, and trailing comments are realigned. Rewriting this as a switch or lookup table would be a logic change, and this work is meant to be layout only. Not one operator, bound or mask changes. The fallback when `extra` is -1 still masks with 0x07, and `good` still rejects it. The existing decoding tests should pass unchanged. That includes the boundaries 0xC1/0xC2 and 0xF4/0xF5 and truncated sequences, if those are covered.